Keys and texts longer than a 250-byte field should be cut before a GBK double-byte character that would straddle the limit, never in the middle of it. Table writers, the runtime language table and the table tool's import should all cut the same way. A long key from a UTF-8 .po file then finds the row the library stored for it, and the translation lands there.

A field holds 250 bytes. When the library stores a long key or text, it has to stay valid in the ANSI code page, so a GBK lead byte that would fall at byte 250 goes out together with its trail byte, and only 249 bytes are kept. The import in the table tool converts a .po msgctxt from UTF-8 to GBK and looks the row up by its cut form. That lookup has to use exactly the same cut, or a long key like "tfform." plus 242 'k's plus a double-byte character misses the row stored under its 249-byte prefix. So I want one shared routine, wholeCharacterLength, that decodes with iconv in the given code page and stops before any character that does not fit. The writers, the language table and the import should all call it rather than each doing its own byte slicing.

For the import test, I save a table whose key is keyGbk.substr(0, 249). Then I import a .po whose msgctxt is the full UTF-8 key, and I check that the import exits with code 0 and that column 2 of the first row holds the translation. The case where a character ends exactly at byte 250 is covered in the writer tests.